The kNames table of easing-function names is laid out by hand as an aligned grid, five entries per row. Running the formatter over the file collapses or reflows that layout and makes the table hard to read. The file should format cleanly without losing the grid.

Right now kNames is a const char* array sized kEaseKindCount. Its string literals are padded into columns, five per row. That alignment is hand-made. clang-format doesn't keep that kind of manual padding in a braced initializer: it rebins the entries by column limit and drops the extra spaces. So any formatting pass either churns this table or forces someone to restore it by hand.

The least invasive fix is to fence just the array with clang-format off and on comments. I'd rather not change the project-wide .clang-format style, because that would affect every other initializer. I'd also rather not restructure the table, say one entry per line, because the grid makes it easy to check that the order matches the enum. The fence should cover only the kNames declaration. The constants above it and the closing of the anonymous namespace stay under normal formatting. Nothing changes at runtime, so no test is needed. The check is that running clang-format leaves the table byte-identical.